The main window can be resized down to a size where the header, profile bar and status bar no longer fit, and the bands overlap or get cut off. The user should not be able to shrink the main window below the size at which every band still fits.

Today runMainWindow builds the window options from the saved placement, which is clamped only to the placement's own minimum, kMinWindowWidth by kMinWindowHeight. The window itself has no minimum, so the user can drag it to any size and the bands stop fitting. I want a main-window floor in 96-dpi units, kMainWindowMinWidth by kMainWindowMinHeight (1000 by 600), defined next to the band heights. I pass it through options.minWidth and options.minHeight, scaled by dpiScale() and rounded. Enforcing it in the window options covers both user resizes and a tiny restored placement. Raising the placement clamp alone would miss user resizes.

The existing placement test writes a minimized, off-screen 10 by 5 placement. It now expects a client size equal to the new minimum instead of kMinWindowWidth by kMinWindowHeight, since the placement clamp runs first and the window minimum then wins. The expected values are unscaled, so the test probably runs at a dpiScale of 1. That assumption still needs a look. The test should also keep pinning that no Minimize or Maximize show happens.